On small workshop laptop screens, switching to the spectrum (FFT) page can push the main window taller than the screen. Its stacked parameter controls force a tall minimum height. The window should stay within the available screen area on every page. Controls that don't fit should remain reachable by scrolling.

Right now FftPage::buildControls puts the right-hand column of controls, the `right` layout ending in a stretch, straight into the page's QHBoxLayout beside the plot area. That makes the column's full height part of the page's minimum size. The tab widget then takes the largest page minimum, so on a low screen the main window grows past the bottom edge. I'll host `right` in a plain panel widget inside a frameless QScrollArea with widgetResizable set, so the height can shrink and a vertical scrollbar appears instead. I'm not just trimming spacing, because a fixed layout still fails on some screen.

The scroll area must not shrink sideways and clip controls. I'll turn the horizontal scrollbar off and set a minimum width equal to the panel's minimumSizeHint width plus the vertical scrollbar's width. I'll also zero the panel layout's margins so the page spacing doesn't double up. Object names make the widgets findable. A test should open the real pages with several saved placements, including odd ones. It should click from tab to tab and check that the frame, and the geometry saved on exit, stay inside the screen's available geometry.